The session's side area is getting an SFTP file browser. It is opened from the status bar's folder figure, and it lists, opens and changes the server's files. Today the icon set has nothing for this. There are no glyphs for a generic file, a text document, a spreadsheet, a presentation, a PDF, an archive, an image, a video or an audio file. There is also nothing for a "new folder" action or for an upload/download transfer. Without these the browser cannot tell file kinds apart at a glance, and its actions have no icons. I want a matching set of monochrome glyphs drawn in the same style as the existing icons.

The icon module works through a lookup that maps each IconName value to an SVG fragment. Every fragment is drawn on a 24-unit grid and uses the letter C as a placeholder for the colour. iconPixmap renders that fragment at the requested colour, size and device pixel ratio. Current entries include MapPinEdit and Computer. None of them describe file types or file operations, so the new browser has nothing to draw beside its rows or on its toolbar.

The file browser has to show rows for folders, "..", and files of many kinds. It also offers actions such as creating a folder and moving data between the local machine and the server. Each of those needs a glyph that sits visually with the rest. I will add eleven enum values: File, Document, Grid, SlideShow, Pdf, ZipFolder, Picture, Film, MusicNote, FolderPlus and Transfer. Each gets its own case in svgOf.

Generic names like Grid, SlideShow and Film describe the shape rather than the file type. That keeps them usable elsewhere, for a table view or a media preview. The browser code can still map spreadsheets to Grid and presentations to SlideShow. I could build these on the fly, for instance by overlaying a letter on the File glyph, but that would break the single colour-substitution path and the plain-fragment style the other cases follow. Static fragments keep the rendering code untouched.

For consistency, the document-shaped icons (File, Document, Pdf) share one outline: a page with a folded top-right corner. Document adds text lines to it, and Pdf adds a stylised curve. ZipFolder and FolderPlus reuse one folder outline, with a zipper or a plus inside. The remaining icons follow the existing conventions: outlines at stroke-width 2 with round joins, thinner 1.6 to 1.8 strokes for inner detail, and filled shapes for small solids like the play triangle, the sun, the note heads and the zip pull. Every colour goes through C, so substitution keeps working. Coordinates stay within the 24-unit box.

Edge cases: each new enum value must have a case, or svgOf would fall through to whatever its default does, which needs a look. The fragments are raw string literals spread over several lines with leading whitespace. That matches how MapPinEdit and Computer are written, so the SVG wrapper presumably tolerates it. The new values go at the end of the enum, after Computer, which keeps the existing values' positions. I still need to check whether anything depends on enum order or on a count of icons.

Elsewhere, the session page gains a holder for the files panel that is created lazily. TermModel emits sftpChanged when the engine starts or fails, so the panel can update. The browser widget itself picks icons from this set. The end-to-end test drives the panel through the status bar's folder figure. It types a path and clicks rows. It also checks that deleting a non-empty folder is refused. A narrower test worth pinning down is that every new IconName renders to a non-null pixmap at a given size and colour. That catches a missing case or malformed SVG without going through the whole session.